PropertyWidget currently depends on the concrete board views: it takes PropertiesView pointers and picks its switch/light column count by checking whether its parent is a ControlPanelView or DashboardView. The widget should work on any board and be testable without those views, while still laying out columns correctly for control panel, dashboard and other boards.

Right now PropertyWidget::columnsFor is a const member that looks at parentWidget() and qobject_casts it to ControlPanelView or DashboardView to choose a WidgetGeometry::Board. A parent of any other type gives Other, and no parent gives None. That ties the widgets layer to the views layer through includes of ControlPanelView, DashboardView and GraphView. It also makes the column count depend on whether the widget has been parented yet when build runs. The header comment already warns that this matters.

Instead I'll have build take the board kind explicitly and pass it to a static columnsFor, so the function only computes from the property and the given kind. PropertiesView derives from a WidgetBoard base and exposes a virtual kind(), with Other as the default. ControlPanelView and DashboardView override it. The constructor and the QPointer members switch to WidgetBoard, GraphView moves under widgets, and every build caller must now pass a kind; those caller sites still need a look. Tests should call build with an explicit kind, for example None for an unparented copy and Other for a rebuild, and check that rebuilding still replaces the controls.